Moving a mesh socket through the ragdoll setter today writes the new position into the socket record that belongs to the model, not to the object. Every object using that model then sees the moved socket: one ragdolled character drags the same socket on all its siblings, and the change outlives the object that made it. A socket moved for one object should stay that object's alone. Other objects of the same model should keep the model's position. When the object is deleted, or the socket definitions are reloaded, the moved position should be forgotten.

Right now SetRagDollSocketDV finds the strmeshsocket through Find and writes x, y and z straight into it. GetSocketDV and GetSocketWorldPos read those same fields back. That record is the model's definition, loaded per mesh file, so the write is seen by every object sharing the model and is never undone. The fix is to stop writing into the definition. Instead I keep a small fixed table of overrides in the manager, keyed by the object and the socket pointer. A PointFor helper returns the override if there is one and the model's x, y, z otherwise. Both readers go through it, so GetSocketWorldPos transforms the overridden point by the mesh's world matrix.

I could have copied the socket array per object instead. But only ragdolled objects ever move sockets, so a per-object copy wastes memory for everyone else, and it would need lifetime plumbing in every mesh. A flat table with a count, up to MAX_MOVED_SOCKETS, fits the manager's existing fixed-array style. When the table is full I print a console error and drop the move rather than overwrite another entry.

Edge cases matter here. Find resolves names without regard to case, so "hitch" and "HITCH" reach the same socket. A second set must update the existing entry, not add one. The missing-socket log has to stay as it is. Entries point into loaded socket data, so LoadAll must reset the count, and EEngine::DeleteObject must call ReleaseObjectSockets so a reused slot does not inherit stale moves. ReleaseObjectSockets compacts the table and keeps other objects' entries. The test should pin down several things: a second object with the same mesh keeps the model's point; an unmoved socket on the moved object is unchanged; two sets differing only in case leave exactly one entry holding the last value; the world position uses the override; and after release the model's point returns.